When a file is opened from the command line by a relative name, the recent-files list keeps only that bare relative name. That entry stops working as soon as the program runs from another directory. Recent entries should hold the full path of the file opened.

Files named on the command line open as sources one and two, and each one also goes into the recent-files history. The history probably receives the argument exactly as typed. A name like "here.png" resolves against the working directory at startup, so a later session started elsewhere would try to reopen the wrong path. The fix belongs where command-line names are handled. The name should become an absolute path before the file is opened and recorded, so the open and the history entry agree. I'd rather do this once at that entry point than make the history resolve names itself, because the history has no idea which directory a name was relative to.

The test switches the current directory into the fixture folder and starts with just "here.png". It then restores the directory so later tests aren't affected. It checks that one source loaded and that the single history entry equals folder / "here.png" as a string. If the path is made absolute in a way that normalizes or canonicalizes it, the folder's own form must match for that comparison to hold.